When the tiger level is missing a file such as tiger.bmp or tiger.x, a headless run prints several lines about the same problem. The game looks for the file in a second folder and each attempt gets its own "cannot load" line. The error box that follows is printed again as another line. The same box text can also be printed over and over, and a missing mesh may never be named at all. The user should get one line per missing file, naming every place it was looked for, with nothing repeated. This keeps stderr readable and lets tests check it exactly.

Today `ReportLoadFailure` prints straight away. It keeps a `std::set` of names and skips a name it has already reported. That set works on the exact string, so "tiger.bmp" and "../tiger.bmp" count as two files and give two lines. A different case, like "../Tiger.x", or a backslash path also slips past it. Headless, `MessageBoxA` then writes "velmor: caption: text" for every box that is not shown. A box raised because a load failed repeats news already given, and an identical box repeats itself.

Deduplicating at print time cannot merge the later tries into the first line, because that line is already out. So I defer output. Each failure is kept under a key: the file's own name, taken after the last slash once backslashes are turned into slashes, in lower case. Each entry holds the list of places tried and the reason for each. A place already in the list is ignored. Once an entry has been written, later reports for it are dropped, so each file is reported once per run. A vector keeps the failures in the order they first occurred and is small enough to search linearly. One mutex guards the whole store, because the message-box path has to read and flush it too.

I format each entry as one line. If every try has the same reason, the line is "cannot load 'first' (also tried 'a', 'b'): why". If the reasons differ, each later place is added after a "; " with its own reason. Places are printed with forward slashes, so a run on Linux never shows Windows separators.

Pending lines are flushed in `MessageBoxA` before the box is handled. If that flush wrote anything and the box was not shown, I skip the box's own line, because the file's line already stands for it. I also skip the box line when the text matches the previous box exactly; I check `log.count` so the very first box always counts as new. This only compares against the box just before, not all earlier boxes. When a real box is shown, the pending lines are still written to stderr first. One weak point is that any pending failure hides the next unshown box line, even an unrelated one. That seems an acceptable trade-off.

Writing lines has to happen somewhere other than inside a box, so I expose `TellLoadFailures`. The header comment of `ReportLoadFailure` promises the lines are written at the start of the next loop pass and at shutdown. Those call sites in the main loop and the exit path still need wiring, and I need to check that nothing exits without going through them. The X mesh loader currently returns `D3DXERR_INVALIDDATA` with no report when `ResolveImagePath` comes back empty. It should report "no such file" so a missing tiger.x is named at all.

The test copies the content, removes tiger.bmp and then tiger.x, and runs the tiger level headless for a few frames. It expects exit 0 and stderr to be exactly one line naming the file and the other place tried: '../tiger.bmp' or '../Tiger.x'. That case difference shows the lower-case key is doing its job. A second run without any display should exit with status 2 and print a single line starting with "velmor: cannot open a display", with nothing before it.